When the language changes, each registered language updater relabels its window through a stored reference. If that window has already been destroyed, as the xls-selection dialog or main window can be, the relabel touches freed memory. An updater whose window is gone should simply do nothing.

Today txlsselfrm_updator keeps a plain Tselxls_frm reference. Its update() calls setText on xls_all and xls_selected unconditionally. tmainfrm_updator does the same with a Tmainform reference and calls relabel(). Nothing stops an updater from outliving its form. If the dialog is deleted while the updater is still registered, the next language switch dereferences a dangling reference. Both forms are QObjects, so holding a QPointer gives automatic nulling on destruction. Each update() then bails out when the pointer is null. I prefer this to unregistering in every destructor, because that ties teardown order to the registry and is easy to miss for new forms.

The constructors still take a reference, so callers do not change. The header needs QPointer included. A test should destroy the form, trigger a language update and check that nothing crashes. It should also check that a live form still gets strings 1052 and 1053. The pleasewait_progress::end() window-title reset is unrelated and only rides along.